When DISPLAY or WAYLAND_DISPLAY is set but names no display that answers, for example a leftover from another session, the program either fails with a bare error or opens an invisible window that waits forever. It should instead fall back to the terminal, or explain clearly which platform to use.

Today SdlBackend::DisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is set and treats that as proof a display exists. When SDL_Init fails, the constructor throws a plain runtime_error that main cannot tell apart from other failures. SDL can also pick the offscreen, dummy or evdev driver, which show nothing, so the window waits for input no one can give. Only opening the display tells whether one is really there. So I am replacing the check with DisplayVariableSet, which reports only whether a variable is set, and adding a NoDisplay exception type. The constructor throws NoDisplay when SDL_Init fails, and also, after calling SDL_Quit, when SDL lands on one of those invisible drivers. That lets main catch this one case and fall back to the terminal, while other runtime_errors still fail with exit code 1.

For Wayland, XDG_RUNTIME_DIR is needed unless WAYLAND_DISPLAY is an absolute path. Without either, I force the x11 driver to avoid the client library's noise. main needs reworking so that --platform gui reports the reason and exits with code 2. Tests should cover a variable set with no answering display (fall back to tui or fail cleanly), the dummy driver being rejected, and gui mode printing the reason.